This source file does not match the project's formatting style. There is a doubled blank line after the includes, and the character-escaping switch in xmlEscape packs each case onto one line. The file should conform to the standard formatter output so formatting checks pass and later diffs stay clean, with no change in behavior.

The file has two spots that the project formatter would rewrite. There are two blank lines between the last include and vmName. In xmlEscape, every case of the switch puts its label, its append to `out`, and its `break` on one line. All eight cases are written this way: ampersand, less-than, greater-than, double quote, single quote, tab, newline and carriage return. The default branch that substitutes a replacement sequence for other control characters is already laid out over several lines. I am collapsing the double blank line to one and putting each case label, its append and its break on separate lines, which is what the formatter produces. I am not adding a formatter exemption around the switch to keep it compact, because running the tool cleanly on the whole file is the point.

Nothing semantic changes. The entity strings, the order of the cases and the `out.reserve(utf8.size() + 8)` call stay the same. The existing xmlEscape tests, if there are any, should pass without edits. Any check that reruns the formatter should report no diff for this file.